The helper that splits a column range across two cores lives with the view code, yet it is generic app-level machinery rather than drawing logic. I want it to live under app and take a precomputed split, so callers outside the view can share it.

Right now this drawing code includes view/two_halves.h. It calls inTwoHalves with a start, an end and a threshold of 64, and a lambda that receives the half index and a from/to range. For normal cells the range is 0 to image.width() - 1, and each half calls sampleCells. The interpolated layout uses the same helper and passes std::numeric_limits<int>::max() as the threshold when it does not want a split. The splitting helper has nothing view-specific in it, so I'm moving it to app/two_halves.h. I'm also separating the work of computing the halves into halvesOf, which takes the same three arguments. inTwoHalves then only runs the callback over whatever halvesOf returns.

Both call sites need the new include and need to wrap their arguments in halvesOf. Other callers of the old header probably exist and still need a look. A test should check that halvesOf keeps from/to inclusive with no gap or overlap, returns a single half when the range is within the threshold or the threshold is the maximum int, and that half indices stay 0 and 1, since the interpolated code picks quads or later from them.